Every file format's accessors are lumped into shared headers: PCX, BMP, PNG and JPEG image accessors sit in one place, and palette accessors in another. Each format family should sit on its own and register itself with the accessor manager. That way the manager no longer hard-codes every format, and including one format does not drag in the others.

Today the palette accessor source includes a plural palette accessors header. It builds each description itself by calling Text on "STRING_CONST.fileBoxDescription." plus the type key. The image accessors live together in one header, and tests include it just to reach the JPEG class. The manager probably adds every accessor itself, which ties it to every concrete type. I'm moving the palette family into a singular palette accessor header. It gets a RegisterPaletteAccessors(TFileAccessorManager&) function that adds the RGB, RGB555 and MS palette accessors through AddPaletteAccessor with make_unique. I forward-declare the manager in the header so including it stays cheap, and include the manager only in the source file.

I'm also sending the description through a shared FormatDescription helper in accessor_tools. That way every family words its descriptions the same way. The helper probably has to keep the same text key, or the descriptions will change. Whatever used to add palette accessors one by one now needs to call the register function instead, and I should check that nothing adds them twice. A test should check that registration adds exactly the three palette accessors, in order, and that their descriptions match the old ones.